Today the program always opens its start-up form. A user cannot come back to a particular figure at the settings they had, or pass that view to someone else. Opening a link should bring up the window it names with its bars set as the link gives them. If part of the link cannot be understood, the user should be told what.

Right now Program::run takes no argument. It shows app::kStartupForm and goes straight into the message loop, so whatever the program is started with is ignored. Other parts are being built to use links: a window can give its own link, copy it, print it, and register the scheme so the shell starts the program with "%1". For that to mean anything, run has to accept the link and act on it. I'll give run a std::string_view link parameter defaulting to empty, so callers that pass nothing behave as before. app::readLink parses it into an Opening. When that names a form, I open the form through Form::open, which sets the bars and applies the opening's update. Otherwise the start-up form shows as usual.

Edge cases matter here. An empty link or a bad one has to fall back to the start-up form and not fail. A link can also be only partly understood. So the problem text gets shown in a message box after the window is up, with no owner and MB_SETFOREGROUND, since the program was probably started from outside. Tests should cover four cases: an empty link leads to the start-up form, a good link opens its form with its values, an unknown form falls back, and any problem is reported.